When I start a new test and type a plain name such as "PB9" with the "pxn" filter selected, the file is created as "PB9" with no extension. A desktop save dialog would produce "PB9.pxn". The name should get the chosen filter's extension, and the window caption should name the new file at once.

Right now fileStep takes whatever the prompter's saveFileName returns and creates that file as it is. The filter the user picked in the dialog is lost, so the ".pxn" that the "pxn| *.pxn" filter implies never gets added. I want a small, testable helper next to matchesFilter in the filter code: withFilterExtension(path, filter, filterIndex). It reuses parseFileFilter and adds an extension only when the chosen filter, counted from 1, has exactly one pattern of the plain "*.ext" form.

That rule leaves out "*.*", "*.", wildcard patterns like "*.p?n", and filters with several extensions, because there is no single extension to pick. I only look for a dot in the last path segment, so a dot in a folder name does not count as an extension. Empty paths and out-of-range indices come back unchanged, which keeps a cancelled dialog cancelled. The prompter has to return the filter index along with the name. The existing-file overwrite question must then apply to the completed name. Tests should pin down each of these cases.